When a limits window (time integration, event counting, selective integration) opens while the block window shows a channel other than the one being analysed, the limits fields are filled from the wrong range. They should reflect the channel under analysis, not whatever channel the block window happens to show. The channel-button test for result windows also never checks the limits a window opens with. It should pin this down, both for the usual case and for the case where the block window is showing a different channel.

The test AChannelButtonShowsTheNewChannelEverywhere runs a table of result windows through one scenario. It makes channel 1 active, opens the window, clicks the button for channel 3 and checks that the new channel appears everywhere. Its `activate` helper sets ActiveChannel and chanB to the same channel and redraws the block, so the block window always shows the analysed channel. For items 20 and up it records the greater-than limit field into `firstLimit`, but only to compare it with later values. It never checks that the opening value is right, and it never checks the less-than field at all.

The defect lives in the gap that setup leaves. The limits window probably seeds its fields from BlockMinY and BlockMaxY. Those follow whatever the block window last drew, not the channel being analysed. Whenever chanB and ActiveChannel agree, nothing shows the difference. The production side needs a look to confirm where the range is read. My job here is to make the test able to see the difference.

I am extending the existing table, not writing a new test, because this scenario already sets up everything: slot, scan steps, limits reset and the later button click. I am adding a `shown` member with a default of 0, meaning the block window stays on the active channel. Every existing row then keeps its behaviour without being edited. One new row, time integration (item 20) with `shown` set to 2, covers the mismatched case. `activate` gets a matching optional argument. After the usual draw it points chanB at the shown channel and redraws, so BlockMinY and BlockMaxY now describe channel 2 while ActiveChannel is still 1.

The expected values have to come from the analysed channel. So I take them right after `activate(1)` alone, while the block globals still describe channel 1, and only then call `activate(1, c.shown)`. A small `limitsOf` helper turns a range into the two field texts through FieldNumText, so the comparison uses the same formatting the window uses. Event counting (item 21) is the odd one out: it offers the midpoint of the range in both fields. The other limits windows offer the low end as "greater than" and the high end as "less than". The check runs inside the script step that already reads `firstLimit`. It asserts both fields and carries a message naming the failure as the wrong channel's range. Because this applies to every item of 20 and up, the ordinary rows also gain an opening-value check.

The second loop, which runs each case both switched and opened on the new channel, also needs `activate(first, c.shown)`. Otherwise the new row would quietly test the same thing as its sibling there. When `first` is the new channel, the block window still ends up on channel 2, so the analysed range and the shown range differ again. Any expectations that loop derives from the block globals deserve a look to be sure they are taken before the extra redraw. The `<utility>` include is for std::pair.

The test should pin down three things. A limits window opens with the analysed channel's range in both fields regardless of which channel the block window displays. The event-counting midpoint rule holds. The existing channel-button behaviour stays as it was for the rows with `shown` at 0.